A bill import adds entries to the ledger, but nothing that watches the ledger's change feed hears about them. Other views that follow entry changes miss imports, while single adds, edits and deletes on the day page are reported. A successful import should be reported on the same feed as one batch, carrying each new entry with the serial the store gave it. A failed or cancelled import should report nothing, since the ledger is left as it was.

Today `importBill` parses the file, plans the import, shows the preview and then queues an `Edit` work on the `WorkQueue`. That work calls `exchange::addEntries(store, entries, failure)`, then `added` and `tell`. The entry-change feed plays no part anywhere in this path, so listeners never learn that rows arrived. `addEntries` now takes an optional `ledger::EntryChanges*`. It reports the entries inside a batch only after every append has succeeded, and it gives each entry the serial the store assigned. What remains is to thread a feed from the caller down to that call.

I'll add a `ledger::EntryChanges& changes` parameter to `importBill`, placed next to `queue`, and update the declaration in the header. The header needs to include the entry-changes header. The queued lambda already captures `store` by reference, and the work may run after this handler returns. `changes` gets the same treatment: it is captured by reference on the same assumption that it outlives the queue, and `&changes` is passed to `addEntries`. I could announce from the `added` callback instead, but that callback has no serials and sits outside the all-or-nothing step. Reporting belongs where success is known. Every caller of `importBill` has to pass the feed now. Those call sites still need a look, probably in the main window where the page's feed lives. I'll also rewrap the long `readCategories` line while I'm here.

Tests should check three things. A successful import is reported as exactly one batch, with the batch closed afterwards. Each added entry is reported inside that batch, in order, with serials equal to the stored records. When an append fails at any point and is rolled back, no additions and no batches are reported.